When the downloader is killed while moving a finished file onto another volume, we have no test showing that nothing is left behind. Half-copied files in the output folder, or leftover temporary folders, would confuse users and waste space. We need a test that kills the driver mid-copy and checks both places are clean.

The test needs to kill the driver at the moment it is copying into the output folder, not before and not after. Polling the output folder's entries does not work, because a copy made through an unnamed O_TMPFILE descriptor has no name in the folder until it is linked. So in the test support code, next to wait_until_exited and live_group_members, I add a helper. It walks /proc/<pid>/fd, keeps the descriptors whose link target starts with the folder plus "/", reads the "pos:" field from the matching fdinfo entry, and returns the largest position, or 0 if there is none. An unnamed tmpfile's link probably still points inside the folder, which is why a prefix match is enough. Failures on the iterator or on readlink are skipped through the error_code, because descriptors can close while we read them.

The driver test then gains a tmpdir parameter so the temporary folder can sit on /dev/shm, which is a different volume. A fake yt-dlp writes a sparse 4G file there. The test waits until the helper reports a write position above 0, sends SIGKILL, and expects both the output folder and the shm folder to be empty. The copying assertion comes after waitpid so the child is always reaped.